Shadow volumes can already be extruded for each caster, but they are never drawn into the stencil buffer during a pass, so a light's shadows do not show up. Each shadow-casting element needs its volume drawn for the current light so that the stencil count is correct. The count must stay right when the camera is inside a volume, and also inside a mirror's reflected pass, where culling runs the other way. A scene without a STENCIL material should still draw its volumes with plain states, and report that once instead of failing silently.

This file currently holds only the device-free side of shadow volumes. It transforms the light into object space with LightInObjectSpace, extrudes a shadow mesh with ExtrudeShadowVolume, and keeps profiling counters. Nothing here touches the device. The pass code now needs to hand an element and the current light to something that draws the volume, and DrawObject is gaining a light parameter for exactly that. The natural place for that step is next to the extrusion, as an internal entry point declared in draw_internal.h and fed a PassContext.

For counting I use depth-fail. First I draw back faces, which increment where the depth test fails. Then I draw front faces, which decrement. This keeps shadows correct when the eye sits inside a volume, and depth-pass would not. The increments and decrements are the wrapping operations, not the saturating ones. In a mirrored pass the culling roles swap and a count can go negative, and a wrapped count still reads non-zero. The mirror code toggles manager->mirrored around the reflected DrawPass, so I read that flag and swap which cull mode goes first: CULL_CW then CULL_CCW normally, the reverse when mirrored.

State setup runs once per batch, guarded by the caller's begun flag. I look up the STENCIL shader and apply its first pass. If the shader is missing or the pass fails to apply, I report under the key "nostencilshader" and set plain states instead: no texture, alpha blending off, depth test on. Either way I then set the FVF (XYZ plus normal), the world transform, depth writes off, a less-than depth test, an always-passing stencil function, and keep on stencil pass and stencil fail. Only the depth-fail operation and the cull mode change between the two draws.

For vertex storage I extrude into one file-scope vector that every call reuses. This is main-thread only and avoids an allocation per caster. I then draw it with DrawIndexedPrimitiveUP straight from that memory, indexed with the shadow mesh's 16-bit indices. That only works if the extruded vertex is exactly the 24-byte position-plus-normal layout the FVF declares. That is why VolumeVertex becomes an alias of ShadowVertex in draw.h rather than a separate struct. The vertex count is the vector's size and the triangle count is the index count divided by three.

The function returns -1 in two cases: when the light cannot be brought into object space, and when the shadow mesh has no vertices or fewer than 3 indices. A return of -1 means nothing was drawn, so the caller can tell drawn volumes from skipped ones when it totals elements. I still need to confirm that the callers treat -1 that way and count 0 as one volume drawn.

A test against a recording device should check several things. Each volume produces exactly two indexed draws. The cull mode and STENCILZFAIL pairs come in the order CW/INCR then CCW/DECR, and they swap when manager->mirrored is set. Depth writes are off and the depth function is less-than. The shared states are issued once per batch, not once per element. A missing STENCIL shader produces the report and the fallback states. An empty mesh, or one with fewer than three indices, returns -1 without drawing.